When a gradient-preset or style-library file exists but cannot be loaded, the message box says only "File could not be opened: <path>", with no reason given. A missing file already gets the system error text. Users need to know why a file failed to load, whether it is of the wrong kind, has a damaged header, damaged records or damaged compressed data, so they can fix or replace it.

Today the loaders add a reason line only when opening fails at the system level. In that case the text from strerror(ENOENT) follows a newline. When the file opens but its header, compressed data or records do not check out, the same box appears with nothing after the path. The tests lock this in: the damaged-file cases expect the bare message and the "other" file gets an empty reason. I want each failure to give its own second line: "The file is of another kind, or its header is damaged", "The file's compressed data is damaged" or "The file's records are damaged". The missing-file case keeps the strerror text. So every failed load in the preset tests now expects "\n" plus a reason, and the library test moves to a table of name and reason pairs covering missing, other and cut files.

The loader now reports the cause in its own message box. GradientBar::OnInitDialog should then call LoadPresets() plainly and not wrap it in VERIFY_CALL_T, which would raise a second report on top of that box. Its missing-file test should expect no reports. The tests must also show that the list and its entries stay exactly as they were after each failure.